When a spatial statistics run meets a layer in geographic coordinates, the warning about square degrees is written straight to stderr by the library. It bypasses the host's notices, so the program running the library cannot show or redirect it, and tests cannot observe it. The warning should reach users through the channel the program chooses.

Today WarnGeographicLayer in modRunChecks calls fprintf on stderr with the layer name inserted raw. frmAttributeModelling's import does the same kind of thing: it writes an empty-query-set message to cerr behind a hard-coded "korvane: " prefix. Library code is naming the program and picking the stream, which the host notice header says only the program should do. I'll route both messages through h::notice::tell. The wording stays, but the trailing newline and the program prefix go. I'll also pass the layer name through h::escapeControls, as the import message already does for the file name, so a name with control characters cannot garble the terminal. The stdio and iostream includes are no longer needed, and the header comment should list libraries among those that tell through notices.

In the bowtie refusal test I'll install a capturing sink with setSink around run and restore the previous sink afterwards. Then I'll assert that exactly one notice arrives, with the exact warning text for layer 'bowtie'. I'll still check that the UI messages stay empty, so the warning reaches the notices and never a dialog.